The man page test still checks the documentation against the old "modes" vocabulary (mode_table.h, Mode, modes(), find_mode, Option). Everywhere else, picdem-log now talks about commands and option specs. The test should use that same vocabulary, so it keeps building and keeps checking every command and option against the man page.

Today the test includes "logtool/mode_table.h". It walks modes(), takes each mode's name and checks that the SYNOPSIS holds exactly one ".B picdem-log " line for it and the sections exactly one heading for it. It then walks mode.options, skipping those with Takes::settings, and checks that each appears in the option lists. Last, it asks find_mode whether each SYNOPSIS command still exists. The argument parser now takes a span of OptionSpec, and help_option is an OptionSpec. The table header is probably command_table.h, exposing commands(), find_command and Command, whose options sit under command.line.options. The test has to follow that rename, or it stops compiling.

I am keeping the test's logic exactly as it is and changing only the names. The checks themselves are still the right ones: exactly one synopsis entry per command, settings-type options skipped, and no stale synopsis commands, with the offset of 14 cutting off ".B picdem-log ". The one structural difference is that options now sit one level deeper, under line. I should confirm that every command's line really carries its options, and that any other users of the old header are updated too.